Every dialog builds its OK and Cancel buttons by hand with the same few lines. Each button is given a spaced-out caption, an object name so tests can find it, and an accessible name without the spaces. This is repeated everywhere and easy to get wrong. The screen-reader name should instead always come from the caption itself, so a dialog cannot drift out of step.

In SheetChooser the constructor makes "确   定" and "取   消" as QPushButtons parented to the dialog. It sets their object names to "ok" and "cancel" and hard-codes the accessible names "确定" and "取消". The same block appears in PrizeEditor, DrawChooser, ParticipantEntry, ImportMapping, ResultDeletion and PresetEditor. The captions differ there: some have three blanks, some four or five. ParticipantEntry uses the object name "add". PresetEditor's clear button copies its caption as the accessible name.

I will put a helper in WindowHelpers beside SetTabChain. It takes the caption, the object name and an optional parent, and it derives the accessible name by stripping ASCII spaces from the caption. For the current captions this gives the same names as before. For "清空本奖次预设" it gives the caption unchanged, as the old code did. The parent stays optional, because some dialogs pass this and others let the layout take ownership.

A test should pin down that a caption such as "确    定" gets the accessible name "确定", and that the object name and parent are kept as given.